Every quick-menu row now opens its pop-up or page, so the dispatcher's null check on a row's open function is dead weight. The comment above the row type also still mentions rows whose pop-up arrives later. The dispatch and the description should say that every row has an open function.

HandleQuickMenuItem returns early unless PendingKey is KeyPush and ListCursor equals the row. It then resets PopupBCountdown to PopupOpenSeconds, calls QuickMenuRows[action].open only when it is non-null, and clears PendingKey. The comment on RowOpen explains the null case as a placeholder for rows whose pop-up or page arrives later. That placeholder period is over, so I am dropping the guard and calling open directly. I am also rewriting the comment so it only says that a row which opens nothing over the menu leaves it open, because the countdown was set back first.

Calling open unconditionally turns any null entry into a crash instead of a silent no-op. So I still need to check every QuickMenuRows initializer, probably one per Action value, and confirm that each one supplies a function. A test should press the menu key on every row and confirm that the matching open function runs and that PendingKey is cleared afterward.